The Arranger and Fighter sides each keep their own idea of game info. The Arranger decides whether game info is known, and which protection code to send, by reading window captions against its own copies of the protection texts. The Fighter turns codes back into texts separately. Both sides should take these answers from the game server tools so they always agree.

Today `ArrangerSide::gameInfoKnown()` judges from the controls. The `tGame` text must be at least 3 characters, `lGameName` must not be empty, and the `lGameSecure` caption must be at least 20 characters. `protectionCode()` compares the `lGameSecure` caption, ignoring case, with two file-local constants for Cheating-Death and VAC. It returns "c", "v" or an empty string. The Fighter's `ParseGameInfo` holds the reverse mapping with the same texts typed out again. The game server tools now own the game info, and `LinkContext` carries a `const GameInfoSource*` for them. So I drop the local constants and have both functions ask `m_ctx.gameInfo`. I considered moving the constants into a shared header instead. That would still leave the Arranger guessing from captions, and the answers could drift from the tools' own rules.

The pointer is null until `Link::attachGameServer` runs, and its comment says game info is refused without the tools. So the null case gives `false` and an empty code rather than falling back to the captions. I still need to check whether the source keeps the old length thresholds. Tests should pin three things. With nothing attached, game info is unknown and the code is empty. With a source attached, both functions return exactly what the source reports. A code the Arranger sends should map back to the same protection text on the Fighter.